The shell holds its GtkApplication as a raw pointer. It is created in the constructor and released by hand with g_object_unref at the end of the destructor. We want its lifetime managed automatically, the same way other GObjects in the shell are now held, so teardown cannot leak it or get the order wrong.

Shell keeps `GtkApplication* app_`, created with gtk_application_new in the constructor and unreffed last in ~Shell after the tray and panel are reset. WebPanel is moving its user content manager into `Owned<>` from shell/owned.h, so the application should be held the same way. I'll include that header, make `app_` an `Owned<GtkApplication>`, and have `application()` return `app_.get()`. The constructor has to use `reset(...)` and pass `app_.get()` to g_signal_connect, and `run()` has to pass `app_.get()` to g_application_run.

Order matters. Members are destroyed in reverse of their declaration order. `app_` is declared before `panel_` and `tray_`, so the Owned wrapper frees the application after both are gone, and the destructor can drop its explicit unref. It still resets `tray_` then `panel_` first, and I'll have it disconnect the panel window's handlers before the panel is reset and add a comment stating that order. Existing desktop tests should cover startup and shutdown; I'll also check that no caller expected a bare pointer member.